Each private folder the installer runtime sets up for a run, the library folder and the temporary folder, exists in two forms: its Windows path for the Parts and the log, and its host path for the file work. Today the two travel as separate values through the runtime, the host interfaces and the file operations. They can drift apart, and a host can supply one form without the other. The file operations then rebuild the host path from the Windows text. Each folder should travel as one unit holding both forms, set together or not at all.

Today `KeepPrivateFolder` takes two out-parameters, a `UnicodeString` for the Windows form and an optional `HostPath` for the host form. It writes both only when the folder was made on the host and the drive map can express it in Windows form. `MachineFileOpHost::Parts` mirrors this with four fields: `systemFolder`, `tempFolder`, `systemFolderOnHost` and `tempFolderOnHost`. `ShellHost` exposes them through four getters, and the two host-form getters default to nullopt. `FileOpHost` only offers `TempPath`, the Windows text. So `MyFileOp` keeps a `FolderOnHost` helper that takes the kept host form when `ShellOps` has one and otherwise converts the Windows text back through `OnHost`.

The trouble is that the pairing is only a convention. Nothing ties a Windows form to its host form. A host that overrides `TempFolder` but forgets `TempFolderOnHost` gets the nullopt default without anyone noticing. When `shellOps` is absent, `MyFileOp` always goes through the reverse conversion, even though the runtime knew the real host path. I want one value type, `FolderForms`, holding `windows` and `host`. Parts, `ShellHost`, `FileOpHost` and `ShellOps` should all pass that pair around. `KeepPrivateFolder` will then assign the pair in one statement. The struct has to list the Windows text before the host path for that brace initialization to come out right.

On the interface side, `TempPath` on `FileOpHost` and `TempFolder` on `ShellHost` collapse into one `TempFolder` returning the pair. `MachineFileOpHost` implements it once for both bases. `SystemFolder` returns the pair too, and the host-form getters disappear. `ShellOps` keeps `systemDir` and `tempPath` for its callers but derives them from the stored `systemFolder` and `tempFolder`. In `MyFileOp`, the extraction folder's host path comes straight from `temp.host`. `RemoveAbandonedExtractionFolders` reads only `.host`, and `FolderOnHost` goes away. That means there is no longer a fallback from Windows text to host path. Host implementations that previously relied on the fallback must now fill in both forms. `BenchHost` is one such host: it needs its system folder given with a host path. Other test hosts and any remaining `TempPath` callers still need a look.

Inside `ReachPrivateFoldersThroughThePrefix`, the emptiness tests move to `.windows`. That keeps the logic intact because `KeepPrivateFolder` sets both forms or neither. The prefix fallback still runs only when the temp folder is missing, or when a library folder is needed and none exists. It still throws with the reason when no temp folder can be had at all. One edge case is a folder made on the host that no drive reaches: it stays fully empty, as before.

Tests should pin down several things. A runtime-built host reports each folder with both forms filled, or with both empty. The extraction directory's host path is resolved below the temp folder's own host form. When the host form is absent, `RemoveAbandonedExtractionFolders` returns nothing, even if Windows text exists. `ShellOps` still yields `systemDir` without, and `tempPath` with, a trailing delimiter.